Three things go wrong when the tool runs as an ordinary user. When a file sits in a folder that cannot be written, it is reported with the same bare "Permission denied (error 70)" as a file that is itself read-only, so the user cannot tell what to fix. A run given only a folder that cannot be listed should fail with exit status 1. And when another user's set-id file is rewritten by someone who cannot keep its owner, the new file should not carry the set-user-id or set-group-id bit over to its new owner.

A rewrite writes the new content to a new file and puts it in place of the old one. So it needs write access to the containing folder, not just to the file. Today a file whose folder is locked fails with the same message as a read-only file, and the user is led to look at the file's mode. I want the message for that case to read "Permission denied (its folder cannot be written) (error 70)". The other four failures in the permission test keep their plain wording. The cause has to be found where the failure happens, probably by checking whether the folder is writable. Guessing from errno alone would not work, because errno is EACCES either way.

A folder that cannot be listed is reported already, but the exit status seems to come only from file failures. A run whose only target is an unsearchable folder probably exits 0 after printing the error. The status has to count folder failures too. I will pin this with a second run of just --folder on that folder, expecting status 1 and exactly the one error line.

The third case is about ownership. When root owns a file that is mode 0777 with a set-id bit, and nobody rewrites it, the replacement is created by nobody and cannot be given back to root. The rewrite currently copies the mode as it is. The replacement would then be set-user-id nobody, or set-group-id to nobody's group. That is not what the owner set up. The rule I want is narrow: when the owner or group cannot be kept, clear S_ISUID and S_ISGID and keep the rest of the mode. Clearing them on every rewrite would be wrong, because a rewrite that does keep the owner should keep the mode whole. The file-rewrite test now chowns the file to the unprivileged user when it runs as root, so that it checks owner preservation.

The new reliability test needs root and skips without it. It opens the folder with mode 0777. Then it makes the file once with S_ISUID and once with S_ISGID, rewrites it as the unprivileged user, and checks three things each time: the run succeeds, the content is "pin", and the mode's low twelve bits are exactly 0777. This shows the set-id bit is gone and the permission bits are kept.